When an animated layer sits inside an animated parent, such as a lamp that fades while its whole tree moves, animation frames redraw the child where its parent used to be. That leaves stale pixels. Each animated layer should be redrawn only where its moving ancestors now put it, so that partial frames match a full redraw.

Today `walk` pushes an entry into `animated_` for every layer with animations while `collecting_` is set. Each entry records the parent matrix, opacity and clip that were passed down at collection time. When an outer tree is animated, walking its entry later also walks the animated layers beneath it, using the transform the ancestor has now. The nested layers' own entries still carry the old parent matrix, so they get drawn a second time at the stale position. That is the bug.

The fix is to record only the outermost animated layer of a subtree. So when a layer with animations is collected, I turn `collecting_` off for its descendants and restore the previous value on every exit path. There is an early `return` when the layer isn't drawn, so a small RAII guard that saves and restores the flag is simpler than resetting it by hand. Dropping the child entries loses nothing, because the ancestor's walk repaints them with its current transform. A test should animate `box` position and `dot` opacity together and check that the partial redraw matches a full redraw, with the expected damaged pixel count.